Two things break in xmlDataDocument::openXMLText. A document opened from bytes the caller only lends, for example a QByteArray wrapping a caller's buffer, later reads its years from those same bytes. If the caller overwrites or frees the buffer, the saved output is garbage. Also, opening a file that cannot be parsed throws away the document that was already open, even though the call fails. A document should keep its own copy of whatever it was opened from, and a failed open should leave the document it held before unchanged.

Right now openXMLText clears m_children, m_childText, m_unbuilt and m_listCounts before it knows whether the new text can be parsed. It also resets m_source before calling scanLaidOutFile. scanFile runs only in the fallback branch, after everything has been cleared. So when scanFile fails, the function returns false with an empty document, and the one held before is lost. I'll run both scans first: scanLaidOutFile, and if that fails, scanFile into a ScannedFile. I'll return the "Unable to parse input file" message before anything is cleared or reset. The message text stays the same.

The laid-out path keeps m_source = text and builds each year's text with QByteArray::fromRawData over m_source. That relies on implicit sharing. When the caller's array is itself fromRawData, the share holds no data of its own, so the views point into the caller's buffer. I considered always copying, but that loses the point of sharing large files. Instead I'll check m_source.data_ptr().isMutable(). Raw-data arrays report not mutable, so I copy only in that case and only when the array is non-empty. An ordinary owned QByteArray stays shared. If the caller writes to it later, copy-on-write detaches the caller's side, and our bytes stay intact. I should confirm that isMutable behaves this way for fromRawData in the Qt version we build against.

The test should cover both cases and the failed open. For the lent case, open from fromRawData over a std::string, fill the string with 'x', and expect getOutputBytes to match the original. For the shared case, do the same with an owned QByteArray via fill. Then call openXMLText on truncated XML and expect false, exactly one message, unchanged output, and YearsHeld still {2006, 2007}.